When the server refuses a login in the C++ client layer, the caller only gets a bare integer back and cannot tell a local failure apart from a server refusal. It also cannot see the server's own status value. Callers need both the error category and the server's status, and the client's last-error state should record the refusal too.

Today the test checks login with `alice.login(a)` compared to 1, so login returns a single int. When the server refuses a login, for example one with an empty name, that int collapses the failure into something the caller cannot interpret. I want a login variant that returns a result carrying two things. The first is a code, such as `PALAVER_E_REFUSED` for a server refusal, exposed through an `ok()` check. The second is the raw `serverStatus`. I'm keeping plain `login` as it is, since bob still uses it and existing callers expect the int form. The refusal should also set `client_last_error()`, so code that only inspects the client state sees it.

The test should pin down several things. A nameless user yields `PALAVER_E_REFUSED` with server status -2, and last-error reflects that. A later valid login on the same client succeeds with status 1. The later login also checks that a refusal doesn't leave the client unusable. After that, `self().userId` should still match the accepted user. I still need to look at how the underlying C layer reports the server's status so I can carry it through without losing it.